The window back-end interface is too thin for a real desktop back end. It works on hidden global state, and creation can only report success or failure, so the user never learns why no window appeared. It has no way to switch between window and full screen, to give the program the desktop's own window id, or to read the clipboard. Each back end would also have to translate raw keys and typed text into key codes and code page 437 itself. I want a back end that can run as an instance, explains a failed open in words, supports these features, and hands keyboard translation to shared code.

Today the back end is a table of plain functions with no argument for an instance. `create` returns a bool, and every other entry acts on whatever global state the back end keeps. The header says only the window thread calls these entries, always while holding the screen lock. `sampleKeys` fills a raw 128-byte table. Key notifications arrive already translated: a key code, or a code page 437 character. This works for the headless back end. A desktop back end, though, would need globals, could not say why a window failed to open, and would repeat key and text translation that belongs in shared code.

I am changing `create` to return an opaque `void*` instance, or nullptr with a reason written into a `std::string& failure`. Every other entry takes that instance as `self`. A bool result plus some separate "last error" entry would also work, but an instance keeps the back end free of globals and lets the window thread own the handle. `WindowThread::Run` stores it as `instance_` and the failure as `failure_`. If a back end returns nullptr and leaves `failure` empty, Run fills in a generic message, so the user always gets an explanation. The `name` field goes, since nothing needs it. `ChooseBackend` moves here from the screen state header, so the back-end contract is declared in one place.

Adding `self` affects the input sink. `NotifyButton` currently calls `Screen()->backend->capturePointer` directly from inside the pump. The sink has no instance to pass, and the `backend` pointer in `ScreenState` is going away. So the sink now records `captureRequest` in `InputState`, and the window thread applies it right after the pump that changed the buttons. Full-screen requests work the same way: `NotifyFullScreenRequest`, raised from the maximise box or from a key that translates to a toggle, only sets `fullScreenRequested`. The window thread then calls `toggleFullScreen` after its pump. `NotifyNeedsFullPresent` no longer mentions full screen in its comment, because the toggle now comes through its own request.

The two new queries, `nativeWindowId` and `clipboardText`, are also called from the program's own threads, not only the window thread. The header comment has to spell out the locking: create and destroy run without the screen lock, the other entries run with it, and these two queries are also called from program threads with the screen lock held. Holding that lock keeps the queries from running at the same time as the window thread's calls. Each back end still needs a look to check that its two queries touch nothing a lockless create or destroy could be changing.

Keyboard input moves toward raw events. `NotifyKeyDown` passes a `KeyDown` to the shared `TranslateKeyDown`, and `NotifyText` decodes UTF-8 and pushes each character as a code page 437 character. `sampleKeys` fills a `KeyStateTable` instead of a bare 128-byte buffer. The window thread no longer clears unbound scan codes itself, so I still have to check that shared code now does that filtering. `PointerButtonCount` replaces the hard-coded bound of 4 in `NotifyButton`. `NotifyKeyCode` and `NotifyCharacter` stay for already-translated input and now say they push `repeat` times.

Tests should check these points. A nullptr from create carries its message through, or the default message when none is given. OpenScreen fails when no back end is chosen. Button bits below 0 or at `PointerButtonCount` are ignored. A button press sets a capture request instead of calling the back end. `NotifyText` turns multi-byte UTF-8 into the expected code page 437 characters, and the tests should pin down what happens to characters with no code page 437 equivalent. A key that translates to a toggle sets the full-screen request and pushes no key.